The comment above RunTimedChunks says each step's time comes from "the tick counter" without naming which one. The function takes a clock parameter, so the comment should say the ticks are read from that `clock`. Then a reader doesn't have to guess where step timings come from.

RunTimedChunks takes an owner, a `clock`, a `path` sampler and a step callable. Its leading comment names `owner` and `path` as parameters, but it describes timing only as "the tick counter", which leaves the source of the ticks vague. Someone reading it could assume a global or system tick, when the function receives a CClock reference for this purpose. The fix is to say "the tick counter of `clock`". That matches how the comment already refers to `owner` and `path` by their parameter names.

Only the comment changes. The signature and the body stay as they are. Adding the words pushes the text past the line width, so I rewrap the rest of the paragraph. The content stays the same: whole ticks summed in seconds, owner progress and event pumping after steps that ask for it, path sampling the tick, and the code-16 abort. Nothing here needs a test, since behaviour does not change.